The font tests point fontconfig at a config file they write themselves, but the file gets a fixed per-process name in the shared temp directory and is cleaned up by hand. Other test suites each carry their own temp-folder code. I want every test to use one common scratch-folder helper, so each run gets its own private folder that is always cleaned up.

Today FontFolders builds a path from temp_directory_path() plus "vorezore-fonts-" and getpid(). It writes the XML with an ofstream and points FONTCONFIG_FILE at it. Its destructor unsets the variable and removes the file. Because the name depends only on the pid, two FontFolders alive at once in one process would write the same file. The first one destroyed would also delete the config the other still points to. The file sits loose in the shared temp directory. The other suites have the same kind of hand-rolled code under several names: testing::TempDir, tools_test::TempFolder, the scores tests' TempFolder, and the mkdtemp code in PlayFolder. Those are moving to one shared helper, and this file should follow rather than keep its own scheme.

I'll build the config text in a std::string and write it with the helper's Write into its own folder. FONTCONFIG_FILE gets the returned path. setenv copies the string, so a temporary path is fine. The helper is the only data member, so it exists before the constructor body runs. When the object is destroyed, the body's unsetenv runs before the member is torn down, so the variable never points at a file that is already gone. The destructor only unsets the variable, because the helper handles removal. I'll drop <fstream>. The existing font tests should still show that a fresh cache sees only the folders given.